The qVSDC fDDA path looks for the data the card's signature covers (unpredictable number, amount, currency code and card authentication related data) before it opens the signature. So a card whose SDAD has the wrong length, fails the public key operation or has a bad header, trailer or format is reported as "data missing" instead of as a signature failure. The signature should be opened and its format checked first, and the signed data looked for only after that. Other kernels that recover signed dynamic data must behave exactly as before. When a combined signature's transaction data hash differs, a kernel should also be able to log the signed hash code.

Today recoverSignedDynamicData does everything in one call. It checks that the SDAD length matches the ICC modulus, runs the public key operation, and checks size, header, trailer and format. It then builds the hash input from the recovered block plus the caller's hashedAfter bytes, compares the hash and extracts the ICC dynamic data. Because hashedAfter is an argument, Qvsdc::fDDA has to assemble 9F37, 9F02, 5F2A and 9F69 before it can call in. That is why its presence check on those tags runs before anything about the signature is known.

I could have the function take a callback that supplies hashedAfter late. Splitting it in two is plainer and lets the kernel run its own checks in between. openSignedDynamicData covers everything up to and including the format check and fills a Bytes block. checkSignedDynamicData takes that block by value and hashedAfter, and does the hash and data extraction. recoverSignedDynamicData becomes the two calls in a row, so its signature, default labels and results stay the same for every other caller. fDDA then opens the signature with 0x95 or 0x05 as its format, as before, does the tag presence check, builds hashed and finishes with checkSignedDynamicData. It uses one fastDdaLabels instance for both steps and keeps the same "fDDA failed" debug output.

Because checkSignedDynamicData is now public and takes any block, it must not trust its input. I guard it with n < kFrame returning Format before range() indexes into the block. The open step returns the same None/IccCertificate result the combined one did. The declarations in the header need a comment explaining what each half covers. Separately, I give SignedDataLabels a hashCodeDiffersDump label, null by default, and in checkCombinedDynamicData I dump the signed hash code with it when the hashes differ. I still need to confirm that dump does nothing when its label is null, so existing kernels' traces don't change.

Tests should pin down three things. In fDDA, a malformed SDAD together with a missing 9F37 must give the signature failure, not "data missing". recoverSignedDynamicData must give identical results and output for valid and invalid inputs. checkSignedDynamicData given a block shorter than kFrame must return Format rather than read out of bounds.